The sunburst benchmark only measures an even synthetic tree: 316 top folders, each with 316 subfolders of nine files. Real disks look nothing like that. They are deep and lopsided, with folders of very different sizes and file sizes spread over many orders of magnitude. So the paint and ring-count timings tell us little about what users actually see, especially how small sectors get folded together and how far big sectors reach. I want the benchmark to also measure a realistic, reproducible disk-shaped tree of about a million nodes, reported next to the even one.

The synthetic tree header has one builder, buildSyntheticTree(fanOut, filesPerFolder). It makes a perfectly regular two-level tree from a fixed seed. With every folder the same shape and only two folder levels, nearly all sectors are similar in size, so the small-items folding and the deep rings are barely exercised. I'm adding a second builder next to it. It fills the tree breadth-first from a deque of pending folders and stops once tree.nodes() reaches the requested count. It uses its own fixed seed so runs stay comparable.

For the shape, each folder gets two plus a geometric number of extra entries (p 0.08), so most are small and a few run to a few dozen. Each entry is a folder with probability 0.33, which nests the tree about eight deep, and kDeepest (14) caps the depth so an unlucky branch can't go on forever. File sizes come from a lognormal with mu 9 and sigma 2.8, which spans many orders of magnitude. The tail is clamped to 64 GiB before the cast to int64 so a huge draw can't overflow. I'm choosing seeded distributions over reading a real directory because the benchmark has to be reproducible and must not depend on the machine. Two edge cases matter. The node check sits inside the entry loop as well, so the count stops exactly at the target. If the queue empties before the target is reached, the loop just ends with a smaller tree. That is unlikely with these odds, but the printed node count makes it visible.

The benchmark driver has to change along with this. Its body moves into a measure function that runs on both trees and prints each tree's nodes, rings, paint median and ring-count median under a shape label. The PNG now comes from the lopsided tree. The disc-only pass needs its own image. Each tree lives in its own scope, so only one million-node tree is in memory at a time.